The download paths each set up libcurl on their own. The multi-part downloader, the single-stream client and the URL-to-file routine each keep their own copy of the redirect limit, the low-speed threshold and the cleanup of easy handles and header lists, and each declares CURL its own way. These copies can drift apart. One path could then follow redirects or handle a stalled transfer differently from another. The downloader's completion thread also learns that a part has ended only by polling.

I want one shared setup for connection behaviour and handle ownership, used by all three paths. A finished part should wake the completion thread.

In this header the downloader keeps a raw CURL pointer in each DownloadPartNode. A hand-written destructor exists only to call curl_easy_cleanup on it. The header also declares CURL through a local typedef and carries its own kMaxRedirects of 30 and kLowSpeedBytes of 1. The client and the URL downloader hold the same values, and the URL downloader has its own UniqueHandle traits for easy handles. The probe builds its header list through a small local struct. The root cause is duplication: nothing ties these paths to one set of rules.

I'll bring in a shared owning easy-handle type and hold the part's handle as a member of that type. The node's destructor and the typedef can then go. The node stays non-copyable, and its comment about reuse across attempts still holds. The redirect cap and the low-speed floor should come from a shared options helper, so I'm dropping the local constants. I'm keeping kLowSpeedSeconds because the part's silence window is specific to this downloader. Its comment has to say "less than a byte per second" now that the byte constant is gone.

One ordering detail matters in the probe. The header list has to be declared before the handle so the handle is destroyed first and never points at a freed list. Second, I want a mutex and a condition_variable that a part thread signals when it ends. The completion thread can then wake promptly instead of depending only on kFinishPoll. Any predicate around that wait, probably m_ActiveParts, needs checking under the lock so that no wakeup is lost.

The source file, the client and the URL downloader all need the matching changes. Tests should check that each path follows redirects up to the shared limit and stops a redirect loop. A stalled part should still fail after its silence window and be retried. Handles should be freed exactly once, including when a handle could not be made. The completion thread should notice the last part ending without waiting a full poll interval.